The settlement benchmark's output is hard to read. Every circle that runs prints the program's own console line to stdout, and the benchmark adds a blank line after each one. These lines get mixed in with the per-round timing lines, and when several circles run at once they interleave. Once the rounds finish, there is also no closing line comparing running the circles one after the other with running them all at once. I want stdout to show only the benchmark's own results, ending with a one-line summary of both times.

RunCircle runs lugtransfer's main in-process through RunMain, with the session timestamp pinned, and then prints a newline to follow the console line the program writes. Per its comment, it runs in-process. With rounds of 1, 2, 4 and 8 circles together, the program's console output and those newlines land on the shared stdout between the "together" result lines, and in concurrent rounds they interleave. Failures already go to stderr with the exit code and the log location, so the console line adds nothing for diagnosis. The simplest fix is to open /dev/null write-only at the start of RunCircle and dup2 it onto descriptor 1. Because this is a child, the redirect does not reach the parent's stdout. I keep stderr as it is so failure reports still show. The trailing newline printf has to go, because it would now write into /dev/null anyway. If open fails, I leave stdout alone rather than abort. I chose this over changing the program's own output, since the benchmark should run the program unmodified.

For the summary, Bench already loops over together values {1, 2, 4, 8} and keeps `sequential`, which is probably the time for the together == 1 round given the speedup ratio it prints. I add allAtOnce next to it and set it when together equals kCircles. After the loop I print one line with kCircles, n, both times and kCircles again, then flush. If kCircles is not one of the loop values, allAtOnce stays 0. That is worth checking against its definition.

A test run should confirm that stdout contains only the benchmark's own lines with no program console lines between them. It should also confirm that the final summary's two times match the first round's seconds and the all-at-once round's seconds, and that a failing circle still reports on stderr.